The Qt window code lives directly under app/, beside the native Win32 window that already has its own app/win32 directory. The sample article sits among the test corpus tools, even though it is what the window opens with. The layout should read by toolkit and by role, and the Qt window tests should follow it.

Right now this Qt window test includes main_window.h, result_list.h, startup_settings.h, status_bar.h and window_text.h straight from app/. It reads the sample article from tools/corpus/sample_article.txt under ARTICLECHECK_SOURCE_DIR and checks that the edit box opens with that text, read back as CRLF GBK. The Qt headers are moving into app/qt so they no longer sit next to the Win32 tree. The sample is moving to app/resources because it belongs to the app and is not a corpus tool. So this test has to update both its includes and the file path. A stale include breaks the build. A stale path only fails at run time, on ASSERT_TRUE(sample.open(...)).

The other Qt GUI tests, the native window test and the service test change the same way. Some of them also pick up the move of proxy_address and check_controller out of engine/ into settings/ and check/. This file includes neither of those, so it needs only the app/qt prefix and the new sample path. I still need to check that the build rules put the app/qt headers on the include path. I also need to check that whatever embeds the sample into the window now reads it from app/resources. Otherwise the window and this test could disagree about the text. The test itself stays the same: it should still pin down that the text in the edit box matches the sample file's bytes, converted to CRLF line endings and GBK.